Pickling a _ruvok object whose C++ value was never constructed (for example a Python subclass that skips the base `__init__`) should fail with the uninitialised error naming the bound class. The check should look at the part of the instance that belongs to that same registered type.

`reduce_by_state` first asks pybind11 for the registered type info of `Py_TYPE(self)` and throws a `type_error` if there is none. It then discards that result. It calls `get_value_and_holder()` with no argument, which takes the instance's first value/holder slot, and builds the error text from `value.type->type->tp_name`. So the type that passed the guard and the slot being inspected are found by two separate lookups. They probably agree in the single-base case. But nothing ties them together, and the error names whatever type that slot carries, not the type the guard found.

I will keep the type info from the guard in a local `bound`. I will pass it to `get_value_and_holder(bound)` so the null `value_ptr()` check runs on exactly that type's slot, and use `bound->type->tp_name` for `uninitialised_error`. This reuses the guard's result instead of taking the first slot, and drops the `value` temporary. The later `__setstate__` check and the `type_error` for foreign objects stay as they are.

A test should pickle an instance of a Python subclass that never calls `super().__init__()` and expect the uninitialised error with the bound base's name. It should also call `__reduce__` through the class on a plain object and still get the `type_error`.